The event dispatcher sources and their tests are formatted by hand, and the layout drifts from file to file. Casts carry a space before the operand, logical negation has a space after the `!`, case labels sit indented inside their switch, brace initialisers are padded, and trailing comments in enums are over-aligned. This makes reviews noisy, because every touch brings unrelated whitespace churn. I want these files brought into one consistent, mechanically reproducible style, with no change to what the code does, so that later diffs show only real edits.

This file holds the event dispatcher: thread-local bookkeeping for nested forwards, the `deliver`/`subscribe`/`unsubscribeAll` logic, and the GUI-side dispatcher that posts events into per-kind rings, counts drops and drains them. Functionally I am not touching any of it. The trouble is that the layout follows a hand-kept convention that a formatter does not reproduce. C-style casts are written as `(int) event.id`. Negations are written as `! found` and `! queued`. Switch bodies in `post` and `getNumQueued` indent their `case` labels one level deeper than the switch. The thread-local `forwardingThrough` array has a space before its `{}` initialiser, and the `drainRing` template puts its `template <typename EventType>` header on its own line.

I want the tool's output to be the single source of truth, so I am applying the project's formatter configuration over the dispatcher and the files around it, and not hand-editing toward some middle ground. The formatter puts casts tight against their operand, drops the space after `!`, puts `case` labels level with `switch`, removes the space before brace initialisers, and joins a short template header onto the declaration line. It keeps the existing habit of a space before call parentheses, as in `find (` and `push (`, and before lambda parameter lists, as in `[] (`, so those stay as they are. Where the column limit bites, it rewraps. The `intRing.push` line in `post` now breaks after `queued =`. The `MidiLearnEvent` push keeps its continuation lines, aligned under the new, shallower indentation. The `count_if` call in `getNumSubscriptions` realigns its lambda under the opening parenthesis.

The same pass has to cover the companion files so the style does not split along file lines. The stress test that posts numbered events from several writers gets the same switch and brace treatment. The test helper `readEvent` loses the padding inside its returned brace list, `RecordingHandler`'s constructor parameters rewrap, and the casts and negations in `pumpMessagesUntil` tighten. In the event header, the trailing comments on the `EventId` enumerators realign to a narrower column. The `IntEvent` constructor signature wraps. The `MidiLearnEvent` member initialisers collapse onto fewer lines. Any other source that includes these headers probably wants the same run too, so the repository ends up in one state, but I need to check which ones the config covers.

The edge cases here are about behaviour, not layout. Nothing may move across a token boundary in a way that changes meaning. Casts binding tighter visually, as in `(int)kind - 1`, still parse as `((int)kind) - 1`, exactly as before. Comments such as the note on the `default` branch of `post`, and the long comment above `kMaxNestedForwards`, must survive intact. Rewrapping a comment could change its wording, so I will read those through. The `default: return;` in `post` must still skip `countDrop`, and the fall-through structure of every switch must be untouched.

I also want the output to be stable. Running the formatter a second time over the result should produce no changes. If it does, some construct is ambiguous, and I would rather settle it in the config now than fight it in every later change.

For verification there is nothing new to test. The existing dispatcher tests, including the multi-writer ordering and corruption checks and the recording-handler delivery tests, should build and pass unchanged. A clean build with no new warnings, plus a formatter check that reports no differences, is what pins this down.